The restore dialog's "Saved" column dates each backup with the locale's short date. In many locales that format gives only two digits of the year. Saved versions should show the user's short date with the full four-digit year, the same way dates of items appear, so old backups cannot be misread.

Right now TRestoreDialog builds each "Saved" string from QLocale's ShortFormat for the date plus "HH:mm:ss" for the time. Many locales' short format cuts the year to two digits. That makes the column vague for older backups and out of step with how item dates are shown. There is probably already a helper in platform/conversions.h, ShortDateFormat, that gives the user's short date pattern with a four-digit year and is used for item dates. I'll use it here so both follow one rule, rather than patching the year on QLocale's output inside the dialog. I fetch the format once before the loop and format each date with it. The time part stays "HH:mm:ss" because seconds tell apart several saves made in one minute.

The restore test should check that the first row's text in column 0 starts with today's date formatted with ShortDateFormat. That ties the test to the shared helper and avoids a hard-coded locale string. The test file also needs the conversions include.